Reading a large dictionary table is slow and uses a lot of memory. Every cell of every column becomes a string at once, even though most columns are never listed. Reading should stay cheap. Strings, and lower-cased copies for case-insensitive search, should be made only for the column that needs them, once per snapshot.

Today DictionaryCache::lowered takes the rows and a column index and always builds rows->withLowered(column) itself. It caches that result in place of rows, but only while rows are still the last snapshot read for that source. That fitted a TableSnapshot that held every column as a QStringList from the start. Now I want the snapshot to keep each column as UTF-8 bytes with row ends and null flags, and to build strings only when asked, through withStrings or withLowered. So the cache has to accept either kind of refinement, not only the lowered one. Adding a second method for strings would duplicate the staleness check. Instead I rename lowered to refined and have it take a finished TableSnapshot by value, moved into the shared pointer. The caller picks withStrings or withLowered.

The swap rule stays the same: the refined table replaces the cached one only when the cached table is still rows. Every caller of lowered needs updating to build the refinement first; DictionaryUpdate and the search code probably need a look. A test should check two things. First, a refined table replaces rows for later lookups. Second, a stale rows pointer leaves the cache alone while still returning the refined table.